The panel cannot really be used from the keyboard or with a screen reader. Tab order follows the order in which widgets happened to be created, not what the user sees, so a card's details created later are visited out of place. The scroll area takes focus itself. Opening the preferences or a drive's settings leaves focus nowhere useful, and closing one loses the user's place. Return does not press a focused button. The disabled "eject all" gives no reason for being disabled, and the title is not announced as a heading. All of this should be fixed so keyboard and VoiceOver users can operate the panel.

Today VantrelView builds a header, a scroll area holding the card column or a sub-page, and a footer. It then leaves focus to Qt's default chain. That chain follows creation order, and the panel rebuilds parts of itself on every `redraw()`. A drive card's access details can therefore be created after the next card, and Tab jumps between them. The QScrollArea has its default focus policy, so it becomes a stop with no visible meaning. When a control hides during `syncPages()`, Qt moves focus on by itself, and where it lands depends on the moment.

To fix the order I want to override `focusNextPrevChild` instead of calling `setTabOrder` after every sync. The tree changes too often for static chains to stay correct. The order I want is the one a reader meets, and the layouts already encode it. So I walk each widget's layout recursively. Children that sit outside any layout go after those that do. The walk descends depth-first, skipping windows and anything whose parentWidget isn't the one being walked. A stop is a widget with TabFocus that is enabled, visible relative to the panel, and neither a scroll area nor a scroll bar. I also set the scroll area itself to NoFocus. Stepping wraps around with modular arithmetic. If the current focus isn't in the list, I start from before the first or after the last, depending on direction. Each move sets `WA_KeyboardFocusChange` so the focus ring shows, and reveals the target by calling `ensureWidgetVisible` on every enclosing QScrollArea.

Redraws are the tricky edge. While syncing, I set a `redrawing` flag and swallow focus-chain requests. Afterwards I decide where focus goes. I compare which page was shown before and after, as a pair of kind and drive id, so switching from one drive's settings to another's counts as a change. Entering a sub-page focuses its heading, which is why the heading labels in the preferences and card settings get the Heading role. Returning to the list restores the control that opened the sub-page. I remember it in a QPointer captured only when leaving the list, and only if focus was inside the panel. If it is gone or no longer a stop, I fall back to the first card's action, preferring its eject button, and then to the first stop of all.

Several things are needed from outside this class: `focusFirstControl` for when the panel opens, `closeSubpage` for Escape (returning false on the list so the caller can close the panel), `tabOrder` for tests, and `pageHeading`. In `keyPressEvent`, Return or Enter with no modifier other than keypad clicks the focused button inside the panel, matching Space. The footer's eject-all gets an accessible description when disabled. That description is either "no drive" or the first card whose eject is disabled, together with that button's reason. The reason depends on DriveCard setting descriptions on its eject button, and the other views set similar descriptions for preview mode. `QCoreApplication` becomes `QApplication` because I need `focusWidget()`.

I rejected calling `setTabOrder` on each redraw. It would need to know every child view's internals and would break whenever something is created lazily.

Tests should pin down several things. `tabOrder()` should run header, cards in display order with their actions, page, then footer, and should exclude disabled, hidden, and scroll widgets. Tab and Shift+Tab should wrap. Opening settings should focus its heading, and Escape should return focus to the settings button that opened it. Return on a focused button should click it. Hiding a focused control mid-redraw should not scatter focus. The disabled eject-all should expose a reason.